A termination signal sent to the bar is not handled cleanly. The bar should close the way Quit's Yes does. It must not close while a menu popped up from a bar button or a modal dialog is still running inside its own loop, because those loops still use the window. Separately, clicking the Active App Group that is already active does nothing. It should activate that group again.

Today PopUnder just calls button->PopupMenu, and the window keeps no record that a menu loop is running over it. If a termination request closes the bar at that moment, the popup's loop returns into a destroyed window. So I set menuShown true around the PopupMenu call. The close check on the refresh timer can then hold off while either a menu is up or the modal-dialog hook counts a running dialog. In that case it cancels the bar's own modal dialogs and tries again on a later tick. Menus and message boxes are left for the operator to dismiss.

The Active Apps menu uses radio items. GTK sends no event for a click on a radio item that is already checked, so re-choosing the active group does nothing. The fix is to use check items and mark the chosen row by hand. This file already has MarkOnlyRow and SetMark in its anonymous namespace, and the app-group file now needs them too. So I move them into a shared header and include it here instead of duplicating them.

A test should pin down three things. A click on the current group activates it again. Only the chosen row ends up checked. No close happens while a menu or dialog is up.